When a firmware or voice upload fails, the box that says why flashes up and is gone before anyone can read it. The upload ends with a disconnect, and a change of connection closes any message box on screen. The reason for the failure should stay on screen until the user answers it, whatever the connection does next. Other messages should still close when the connection changes. While a module restarts into new firmware, the progress window should keep showing the connection's own progress. Also, closing the progress window during a write should ask first, just as closing the main window does.

In jvtRefreshUITimer, a message taken from the data slot is shown through Messages::Show. Such a box is closed as Cancel by CancelShownBox as soon as the connection changes. An upload's failure text comes from the slot right before the disconnect that ends the upload, so the box dies at once. I want the slot to flag which of its messages must stay. TakeMessage gets an extra out-parameter, and Show takes a box life: UntilAnswered for those messages, UntilConnectionChanges for everything else. Questions stay unshown as before. The Messages side has to honour this: Show goes through frmMessageDlg->ShowUntilAnswered, and CancelShownBox leaves such a box open.

The progress dialog currently hides the manager's progress while the slot is in tmInitialize2 and not cancelled, so the slot's "applying firmware" notice stays in front. Since the link is closed while the module restarts, I'll let the manager's progress always win. The restart notice probably has to come from the manager now, and I still need to check that it does. For the same reason, UploadRuns in the closing code should drop its tmInitialize2 exception.

WriteRuns in TMainSteps read TypeField and StatusField. The progress window's own close also needs it, and so does UploadRuns. Both become static helpers on TDeviceProgressControl, using the setting names READ_WRITE_OPERATION_TYPE and READ_WRITE_OPERATION_STATUS. TMainClosing calls those helpers, and the TMainSteps version goes away.

Tests should pin down the following. Closing the progress window during a write by Escape or the frame asks StopDuringWriteQuestion: No lets the write finish with its rows restored, and Yes stops it. A read stops without any question. An upload failure box survives the disconnect that follows it.